Level scripts can only ask the game for the screen position behind a name. They cannot show or close a remark, open a tutorial popup aimed at an interface control or a screen point, or react when the player clicks the in-game interface. Story scripts need all of these, and the hooks a level script defines must keep working after the script ends and the loop goes on unscripted. The runner should give scripts this interface through the same host they already use. When a screen has no remark channel or no tutorial template, the script calls should do nothing rather than fail.

Right now `GameRunner` serves the script host with a single interface query. `FindUIBinding(name)` creates a binding, passes it to `m_GameScreen->FindUIBinding(name, binding)` and returns it, possibly null. `RunLocationLoop` keeps the result of `m_Script.RunLevelScript` as a `LuaMachine` so the script state survives the unscripted loop. Nothing lets a script reach the game UI's remark, the tutorial popup or the click events of the UI controls. The story functions I am writing (remark, close remark, action remark, tutorial placement) therefore have nothing to call.

I am widening `GameScriptHost` rather than handing scripts the `GameScreen` itself. That keeps the script layer independent of the screen class, and the test stub host can answer with nothing at all. The host gains the UI event source, the remark pointer, the tutorial template pointer, and a `FindUIBinding` that returns a bool plus an out parameter. The new lookup matches the game screen's own signature, so the runner just forwards the call. Callers can still pass an empty binding on, as the tutorial placement does for a `binding:` target. The remark pointer comes from `GetGameUI().GetRemark()` and may be null. The script functions must check it: `Remark` returns early, and `CloseRemark` only closes a remark that exists. The runner always has a tutorial popup, but the stub answers null, so callers of the template must handle that case too.

For the loop, I build the callbacks list right after `RunInitScript`, probably so that whatever the init script sets up is in place. I keep the level script's result as a `GameScriptCallbacks` handle instead of the bare machine. Both are locals of `RunLocationLoop`, so they outlive `RunUnscriptedLoop` and drop when the loop returns. That keeps interface clicks routed to script hooks for exactly one location loop. `GetGameUIEvents` returns a reference, so the game UI must outlive those subscriptions; I still need to check that.

The `GameRunner` header, the stub host in the tests and the old one-argument `FindUIBinding` callers all have to follow. The stub returns false, null, null, and a reference to its own `EventSourceT` member. Tests should pin down that a remark call is a no-op without a remark channel, that a failed lookup reports false, and that a `binding:` target places the tutorial at the named binding while other targets use the coordinate pair.